The header exposes a second hex formatter, `fp_digest_hex(digest, bytes, out)`, which takes a raw digest pointer and byte count. It does not apply the clamp to the digest field's size that the state-based form applies. We want one way to get a digest's hex text: the bounded one.

Today `fp_digest_hex(const FingerprintState*)` computes n from `digest_bits / 8` and returns empty when n <= 0. It clamps n to `FP_DIGEST_MAX_BYTES`, reserves 2n chars with `str_tmp_reserve`, and hands the buffer to the raw overload. It then writes the terminator itself. That overload is public, and its header comment calls it safe on any thread. But it trusts whatever byte count a caller passes and writes no terminator. A caller could ask for more bytes than the digest holds and never see the clamp the state version enforces.

I'll fold the nibble loop into the state-based function and drop the overload and its comment from the header. Keeping a private helper would be the other choice, but the loop is four lines with one caller here. Before removing it, I need to check the project for any other caller of the three-argument form, probably thread-side code relying on its no-temporary promise. Any such caller must move to the state-based call or format its own digest. Tests should check lowercase hex of length 2n with a terminator. They should check empty output for zero or sub-byte sizes, and that output stops at `FP_DIGEST_MAX_BYTES` when `digest_bits` claims more.